The lookup editor tests drive the drop-down list through its own methods. They call DropDown, set the list's item index, then call CloseUp(true/false). None of that goes through the keys and clicks a user actually uses. If the Alt+Down, F4 or button wiring broke, or if Enter, Esc, a click on a row or a release outside the list stopped closing the list correctly, the tests would still pass. The tests should open and close the list only through real keyboard and mouse input. For each way in and out, they should check which key ends up stored in the record.

Today the lookup test opens the list by calling DropDown on the inplace lookup edit. It picks a row by calling SetItemIndex on the popup list and closes with CloseUp(true) or CloseUp(false). That checks the list contents, the row count of 5, the initial index of 1 and the written key. It says nothing about whether the editor reacts to the keys and clicks that are supposed to drive it. The whole input path (focus, key handling in the edit, forwarding to the popup list, mouse handling in the list) is bypassed. That path is exactly where regressions would show up. Other tests in the dbgrid suite are moving the same way: their filter drop-down tests now click the header button and press keys through a shared real-input helper instead of calling Perform or HeaderDropDownClick.

I'll rewrite the existing test to use input. It focuses the edit and presses Alt+Down to open the list. After processing events, it clicks the centre of the fifth row's ItemRect to choose Dějepis (key 5). The cancelled case opens with F4, presses Up four times, checks the index is 0, then presses Esc. The key must stay 5. I keep the same assertions on text and key, so the meaning of the test doesn't change, only how it gets there. The fixture header is pulled in by its project-rooted path, as the other test files are now including their fixture headers.

A single test can't cover every wiring combination without getting long, so I'll add a table-driven test. Each case has a name, an open action, a close action and the expected key. Every row starts on the record with key 2 (Matematika). After opening, the row asserts the list is visible with index 1, presses Down once to reach index 2 (Chemie, key 3), then runs the close action. Rows that accept the choice should leave key 3, rows that cancel leave 2, and a click on the fifth row leaves 5. The cases are Alt+Down/Enter, Alt+Up twice, F4 twice, Alt+Down/Esc, F4 then a row click, and F4 then a release outside the list. The last two open with the editor's button, once closed by Enter and once by the button again.

Two of those cases encode choices I should state plainly. Toggling F4 or Alt+Up a second time accepts the highlighted row. Clicking the button a second time does not; it cancels and leaves key 2. A mouse-down inside the list followed by a mouse-up at a negative Y, outside the list, must not take a row. That matches the existing test about releases inside and outside the list. The button's location is a guess: five pixels in from the right edge, at mid-height. If the button width changes this needs a look.

Between rows, state has to be reset or one case bleeds into the next. I hide the editor and cancel the dataset if it is still in edit mode. Then I Locate ID 1 again and assert it succeeds. Each row begins by asserting the key is 2, so a failed reset shows up at once rather than as a confusing later mismatch. SCOPED_TRACE with the case name tells which wiring failed.

The actions are std::function values taking the fixture and the edit, so I need the functional header. The helpers for key presses and clicks come from gridinput and TestKit, and ProcessEvents is called after each open and close so the popup's visibility reflects the real event loop, not a synchronous call.